The hostile-set fuzz test, which mutates a valid volume set and checks that restoring it never crashes, loops forever or writes outside the target, runs only 300 iterations. Restored files are flushed to the real disk each time, which makes more iterations costly. We want more mutated sets covered, with a higher floor on successful restores, without a slower test.

MutatedSetsAreReadSafely builds the valid volumes once. It then loops 300 times, each time clearing SetDir and TargetDir, writing a mutated set, restoring it, and asserting that nothing appears outside the set and target. At the end it expects more than 100 restores. The cost is probably in the flushes the restore does for every file it writes on drive C. That limits how many mutations the test can afford, and more mutations mean better coverage of hostile inputs. Rather than cut flushing out of the restore path or add a test-only switch to production code, I'll use the testing::Diskette helper from diskette.h. It probably puts a memory file system under drives.Root('C') for the life of the test, so flushes cost nothing.

With that in place I can double the loop to 600 iterations and raise the floor to more than 200 restores, keeping the same ratio against the fixed seed 20261207. The outside-write check still runs against Base(). I'll probably need to confirm that SetDir and TargetDir resolve under the drive root the diskette covers, or the gain won't appear.